When a zip entry's place in the destination folder is already taken, the unpacking still reports success. This happens when a folder on the entry's path is a symbolic link or a plain file. The entry is skipped silently, so a file goes missing without notice. Such an archive should fail as a whole, give the reason, and leave the destination folder untouched. The same applies to the pkrv archive reader.

Right now ArchiveReader::unpack skips an entry when SafePath::resolveInside(destDir, relative) refuses it, and decompressPKRV does the same against dataFolder. A sound name like "link/through", whose folder in the target is a link leading elsewhere, is therefore passed over. The rest unpacks and the call reports ok. The caller can't tell that a file was dropped. Skipping is right for names that climb out, such as absolute names or ".." components, because those come from the archive itself. A taken place is different: it is a condition of the disk. I'll ask the staged unpack for the place's problem with StagedUnpack::placeProblem. If it returns a reason, I set result.error, mark the unpack not ok, and stop. In the pkrv reader I return fail(reason). Both paths then leave the destination as it was, because entries only move in once the whole archive has unpacked. The SafePath includes are no longer needed.

I'll update the header comments in both readers: the link-outside case is no longer described as a skip, and a taken place is listed among the failures. In the ArchiveReader test, "link/through" moves out of the skipped-names zip. A second zip holding "kept" and "link/through" should fail with "\"link\" is a link to a folder outside", and neither "kept" nor anything behind the link should land. For pkrv, the test should cover a link to a file, a link to a folder outside or inside, a dangling link, and a plain file, in both the zip and the older property-list forms.